The BMP fuzz target keeps its own private copies of some general helpers. These are a named in-memory file that the graphic loader reads as if it came from disk, the pixel cap that keeps each run short, and the routine that decodes into a freshly allocated 32- or 16-bit surface. The other image fuzz targets need the same pieces, so the copies drift and any fix has to be made in several places. I want these helpers defined once and shared by the image fuzz targets. The BMP target's behaviour must stay the same.

Today the BMP target declares its own helpers in an anonymous namespace. One is NamedMemoryFile, which derives from Aux::CFile, keeps a name and overrides GetName and GetNameSuffix so the loader picks its path by suffix. Another is kMaxPixels at 1 << 20. The third is DecodeInto, which sizes a byte vector as width times height times Draw::BytesPerPixel(type), fills a CSurfaceInfo with pitch, size, type and valid, and hands it to the loader. The file also sets up the Aux, Draw and ZTL namespace aliases itself. At the call site the file is built from a name and then filled in a second step with ReadFromMemory, which narrows the size to std::uint32_t. The other image fuzz targets probably carry the same helpers, and that duplication is what I want gone.

I'll move all of this into one shared support header under its own namespace and pull it in with a using-directive. The fuzz body can then keep writing Draw::CGraphicLoader, NamedMemoryFile and the cap without qualification. I'm also giving NamedMemoryFile a constructor that takes the bytes and their size. Every target builds the file and loads it straight away, so the two-step setup is just repetition, and the narrowing cast belongs in one place. A separate fill function was the other option, but it would keep the "forgot to load the content" mistake possible. The shared header has to supply what this file stops including directly: the file and graphic-loader headers, cstdint and vector, and the namespace aliases. It must keep the reading identical, so a named file still reports the suffix taken from its name.

This is a restructuring, so nothing new needs checking. The fuzz targets must still build and run over their existing corpora without any change in what they reach. The unit tests are getting the same treatment for their byte-building helpers, and they should keep passing unchanged.